The report's map figure gets the photographs, the flight-line assignment and a small bundle of display settings (angle unit, axis order, outlier factor) as separate arguments. The page writer rebuilds that bundle from its options, and the figure layout takes its own copy of the same settings. Whether the first stored coordinate is easting or northing is therefore decided again in several places. If one of them drifts, the vectors, dots and axis titles could disagree with the tables. The figure should read everything from one shared view of the project, and its SVG output should stay exactly as it is now.

Today `FigureWriter` holds four separate things: the photographs, the `FlightLines`, a `FigureText` with the angle unit, `northing_first` and the outlier factor, and a `half_` computed from `half_circle(text.angle_unit)`. As far as I can tell `half_` is never read inside the writer, so it is probably leftover. The writer does its own axis work. `write_vector` calls `easting_northing(p.given, text_.northing_first)` for the base point. A private `en_difference` swaps `d[d_x]` and `d[d_y]` when `northing_first` is set. `write_axis_titles` picks "value 1" or "value 2" from the same flag. The legend and the title tooltips read the outlier factor and the angle unit from `text_`.

The trouble is that the same choices are made in several places. The page writer builds a `FigureText` by hand from `options_`. It also passes the unit and axis order separately to `lay_out_figure`, and the layout does its own `easting_northing` on whichever set it shows. Three callers each apply the easting/northing swap. Nothing forces the layout's dot positions and the writer's vector offsets to use the same convention. I want one object that owns the photographs, their flight-line numbers and the display settings, and that answers "where is this on the map" in one place.

I could extend `FigureText` with the lines and keep passing the photographs beside it. That still leaves every component swapping coordinates for itself, and still leaves the page writer assembling the bundle. Passing a single `ProjectView` removes both problems. The writer asks `view_[i]` for a photograph and `view_.line(i)` for its line. It reads `view_.settings()` for the unit, axis order and factor. It calls `view_.planar(...)` to turn either a value set or a `Differences` into easting and northing. `en_difference` and the stored `half_` can go, and the `statistics.h` include gives way to `display.h`.

The change must not alter the output. `planar` on a `Differences` has to give exactly what `en_difference` gave: `(d[d_y], d[d_x])` when `northing_first` is set, `(d[d_x], d[d_y])` otherwise. `planar` on the GIVEN values must match the old `easting_northing`, so that the arrow starts where the dot is drawn. `line(i)` must return what `line_of[i]` did, or the polylines will break at different places. `statistic_decimals` still needs the view's angle unit, so angle components keep six decimals in radians and four otherwise. The outlier text still formats the same factor through `factor_text`.

Several other things move with this. `write_figure` takes the view in place of the three arguments, and its header declaration follows. The page writer calls it with its view and drops the hand-built settings. `lay_out_figure` moves to the view and an outlier count, using the view's map position and outlier test instead of its own cursor. The helpers `half_circle`, the differences and the statistic formatting move out of the statistics code, so every remaining include of it needs a look.

A test should render the figure for one project twice, once with `northing_first` on and once off. It should compare the whole SVG against the current output, checking the axis titles, dot positions, vector ends and polyline breaks between flight lines. A radians project should show six decimals for the angles in the tooltips. The legend should carry the configured outlier factor.